The default-browser lookup trusts whatever names a mimeapps.list gives. An entry that is a path, such as one climbing out to /dev/zero, or a FIFO named like a desktop file, makes the lookup read forever and hang. Such entries should be skipped, so that the next usable handler wins.

Today FirstInstalled takes each id from the ';'-split list and joins it onto every applications directory. Readable only asks access() for R_OK, and then IniValue opens the file with an ifstream and reads line by line. So "../../../../dev/zero" resolves to a device, and a pipe named pipe.desktop passes the access check too. Either one blocks or reads without end. I could filter names alone, but that does not catch a FIFO placed inside the applications folder. I could check files alone, but that lets path-like ids escape the folder. I do both. An id must end in ".desktop", must be longer than that suffix, must hold no '/', and must not start with '.'. Readable also demands stat succeed, S_ISREG, and a size of at most 1 MiB. I move Readable above IniValue and guard IniValue with it as well.

The test should write a list holding a relative path, an absolute /dev/zero, a mkfifo'd pipe.desktop, then secure.desktop. It should expect "secure %u". Proving the bad entries are passed over also proves the lookup does not stall on them.